When a tileset's LZ77 tile stream is broken, for example when its header claims a size far larger than the data really holds, the tileset loader is meant to report the error in the user's chosen language, using the text from the language file, and not fall back to a built-in string. Nothing checks this today, so a regression would go unnoticed. It also needs a check that a failed load leaves the tile buffer empty and does not fill it with partly decoded bytes. Separately, the animation and graphics test sources have inconsistent hand-made layout and should be brought to one consistent style.

The tileset loading tests cover palette ranges per game, the Emerald header shift above tileset 57, and the rule that a repeated tileset number is not read again. They never look at what the user sees when a compressed tile stream cannot be decoded. For a German user the message has to come from the language file, and the only way to prove that is a test that loads a real configuration with a language file and then breaks the stream on purpose. I still need to check how the loader turns a decode failure into a message. This test should show whether it already goes through the language text.

To build the broken stream I use the LZ77 stream builder from Lz77Compressor.h. I give it a declared size of 0xFFFFFF but only the eight literals "abcdefgh", so the decoder runs out of input long before it reaches the size it was told. I place that stream as the tiles of tileset 1 and mark the header as compressed. A palette block and blocks pointer keep the rest of the header valid, so the tile stream is the only thing that fails.

For the language text to be used, the configuration has to load for real. That means BuildMapChain for the FireRed image, a pointer at 0x3000 to the map bank table, and a settings entry for MapBankHeader that names BPR at position $3000. The language file maps entry 101 in the Allgemein section to "Broken size". That string is a test marker chosen for this test, so I must not read it as the shipped text. Before going further I assert that FirstTilesetHeader equals TableAt. If the configuration found the table somewhere else, the test would fail for the wrong reason and the message check would mean nothing.

Loading the configuration can post messages of its own, so I clear the recorder before calling LoadTileset. The recorder probably lives in SorrelTestSupport.h, which is why this file needs that include. After the load, the errors must be exactly the list holding "Broken size". An exact match also catches a second message, or an English message next to the translated one. I call LoadTileset plainly, without expecting a throw. This pins down that a broken stream is reported and then handled, not thrown as ENotAPointer the way a bad tileset number is.

The second thing to pin down is the state the failure leaves behind. The first 0x4000 bytes of state->Tileset.Tiles must all be zero, so none of the decoded literals and no leftover data from an earlier tileset stays in the buffer. If the loader currently decodes into the buffer before it checks the size, this check will show it. Then the loader will need to clear the buffer or decode into a scratch area first.

The other part is layout only. I wrap long designated initializers so each field sits on its own line, break TilesOf and AnimFixtureBuilder::Tiles into normal function bodies, and put one case per line in the palette range table. I also order includes the same way and put constructor initializers on separate lines across the animation fixtures, drawing tests, graphics tests and benchmark. None of this changes behaviour. The commented usage example in the fixture header gets rewrapped as well, which makes it a little harder to read. That is acceptable for a comment.